Mesh data now lives in the render core's streams, so the mesh unit tests and the mesh fuzz runner fail unless a core exists. The only headless core setup (fake display modes, DirectX core, a small window, teardown) sits privately inside the DirectX resource tests. The same is true of the Direct3D call-log helpers and of copying a render-target texture back to memory, which is written out by hand twice. I want one shared headless-core test base that any test can use. I also want coverage showing that shader programs built by the shader generator become real device shaders through the core.

Today `DXResourcesTest` builds its own environment. `SetUp` gives `Win32Host` a single 640×480 display mode and destroys any existing `APICore`. It then installs `DXCore`, creates a 32×32 window through `createCore`, asserts the window exists and caches the device. `TearDown` destroys the instance, stops the D3D9 log and clears the display modes. Two static helpers sit beside it. `callsOf` records the D3D9 calls of one name that an action makes, and `messageOf` returns the message of any `Exception` an action throws. None of this is reachable from other test files.

The need comes from the mesh side. `ModifiableMeshImpl` keeps its streams in the render core, so `TEST(ModifiableMesh, ...)` and `TEST(MeshOperations, ...)` have no core to work with. Copying the fixture into each mesh file would give three copies of the display-mode and teardown ordering to keep in step. I would rather move the fixture, unchanged in behaviour, into a shared test-support header. `DXResourcesTest` then becomes an empty subclass of it, and the mesh suites become `TEST_F` on their own empty subclasses. The file still uses `D3D9Testing::Call` and `D3D9Testing::callsNamed`, so the shared header probably has to bring in the D3D9 testing header. The Win32 host include it replaces would move there too.

The render-target readback is the other duplication worth lifting. Both tests create a system-memory plain surface, call `GetRenderTargetData`, lock it read-only and read pixels, then unlock and release both surfaces. One copy indexes by pitch and the other indexes the raw pointer only within the first row, where the pitch does not matter. A `readTexture` on the fixture should take the size from the texture itself and honour `Pitch` when copying rows out. It should return a tightly packed `std::vector<uint32_t>` and release everything it acquired. Then the 4×4 check becomes a single comparison against `texels`, and the 8×4 check indexes the vector directly. The fixture's cached `device` probably stays available for tests that still talk to it.

The fuzz runner cannot use a gtest fixture. Its `runMesh` needs a core made once per process: install `DXCore`, create a 16×16 core, and require that it succeeded. Moving the stream and topology setup out of the `try` also states that building the mesh must never throw, whatever the polygons. Only the kernels should be allowed to raise an `Exception`.

Edge cases: the fixture's `SetUp` uses `ASSERT_NE`, which returns early, so a failed core aborts each test rather than crashing later in mesh code. Teardown destroying the instance matters because mesh tests create and drop many streams, and nothing should carry over to the next test. Readback must also handle textures whose pitch exceeds width times four.

For new coverage, I want a test where `ShaderGen` builds a vertex program and a pixel program and the core turns each into a shader. The vertex program transforms attribute 0 by a four-register uniform matrix into the position varying, using one `dp4` per row. The pixel program samples a 2D texture at texcoord 0 into the colour result. The test should pin down that `createVertexShader` makes exactly one `CreateVertexShader` call, and `createPixelShader` exactly one `CreatePixelShader` call. It should also check that the returned objects are a `DXVertexShader` and a `DXPixelShader`, so the generator's output really reaches the DirectX backend.